The comparison check that samples headwords and inflected forms from an installed thesaurus and matches them against the imported database now reports false mismatches. The importer has learned more about forms: for English it links irregular and regular forms the way WordNet does ("saw" also answers for "see", "men" for "man"), and in languages such as Italian an elided lead like "dall'" points to the headword that follows it. The check still expects only the Hunspell roots, so correct imports look wrong. It should expect exactly what the importer is now meant to produce.

Right now Compare builds each sampled headword's expectation from thesaurus.relations(key) alone. For the form sample it keeps a word only if dictionary.roots returns something, and it expects the form's roots to be exactly those Hunspell roots. The database, though, now files English forms from WordNet's exception lists and ending rules. A headword named as a form in an exception list keeps its own entry and also gains its base's. database.roots will also return a headword reached through an elided prefix from the prefix table. Each of these appears as an unexpected relation or root, and forms that only WordNet explains never get sampled.

I want the check to carry its own reading of WordNet rather than reuse the importer's morphology table. If it just replays the same rules, it proves nothing about them. So I'll write a small WordNet class that follows what `wn` does. It reads index.<pos> for the lemmas and <pos>.exc for the exceptions from WNSEARCHDIR, falling back to /usr/share/wordnet. Each part of speech gets its detachment rules, written as ending:replacement. For a word, bases() first looks in that part's exception list and keeps the listed bases WordNet's index holds. Otherwise it tries the rules in order and stops at the first whose base differs from the word and is a lemma. Nouns of two letters or ending in "ss" are left alone, so "glass" does not become "glas". Keys with spaces become underscores for lookup, and multi-word keys skip the endings. Exception bases convert back through WordKey. The word itself is removed from the result. If WordNet is missing, every part is empty and nothing changes, which matches the importer only using lists that are installed.

In Compare, a lambda called morphology applies this only when ThesaurusLanguage says "en". It then drops any base that is not a thesaurus spelling, because the database can only link to headwords. For headwords I pass listed = true, so only exception lists count. The importer says an ending's form is never filed when it is a headword itself, while an exception form is. The relations of each such base are merged into expected, term by term, uniting the kinds. For forms, both the sampling condition and wanted take the union of the dictionary roots and morphology(word).

For elisions I read the prefix table from the database. If a form starts with a prefix and the rest is a spelling, the rest joins wanted. I only do this when wanted is already non-empty, because the sample is chosen by the root test and an elision alone should not make a word count. The rest is computed with a bounded slice so a key shorter than the prefix cannot overrun.

Edge cases to watch: a verb like "does" goes through "es:e" before "es:" and must take the first rule that hits the index. An adjective gets "er:" before "er:e". An exception hit ends the search for that part of speech only, so the other parts still apply their rules. The WordNet object is static so the files are read once per run. Whether the prefix rows and the English detection agree with what the importer uses still needs a look.

A test should pin several things. "saw" as a headword should expect the union of its own and "see"'s relations. "men" should resolve to "man", while "glass" and a two-letter noun get no base. A non-English thesaurus should get no WordNet bases at all. An Italian form like "dall'avvio" should expect "avvio". With WNSEARCHDIR pointing at an empty folder, the results should be the same as the dictionary-only check.